When another program destroys the toy's window (xkill, a window manager's force-close, and so on), the toy exits saying it "lost the connection to the X server". That message is misleading, because the server is still there. The toy should report that the window was closed by another program, and it should print that only once. A real shutdown of the server, such as XWayland going away, should still be reported as a lost connection.

Today the X protocol error handler treats any BadWindow or BadDrawable, other than a BadWindow for a SendEvent wake-up, as a sign that the server is going away. It calls OnLostDisplay immediately, on the reasoning that nothing else destroys the toy's only window while it runs. That reasoning is wrong when another program kills the window. I can't tell the two causes apart at the moment the error arrives, because XWayland also destroys every window before it closes the connections. So I'll wait. On the first such error, a call_once starts a detached thread that sleeps about half a second and then ends the program as "the window was closed by another program". The handler returns 0 and does not pass the error on to Xlib's handler. If the server really is going, the connection closes within that delay and the program probably ends as a lost connection first. Any later errors hit the same once_flag, so they add no extra lines.

The death test in this file needs to reflect this. Raising the error and returning would let the child exit normally before the delayed thread fires. So each case raises the error twice, to check that the message is printed once, and then sleeps long enough for the thread to report. The test expects exit code 1 and the exact single line "Bumblorbs: fatal error: the window was closed by another program". The fact that a vanishing server wins the race is left to the end-to-end tests. This needs chrono and thread includes.